The skinned message box, the text-entry box and the intro splash each track "the one now showing" through a file-level global and are reached through free functions. Callers and tests depend on that hidden state. I want asking the user to go through one dialog object that owns this state, so tests can drive real dialogs without globals.

Today TMsgDlgBox and TEditDlgBox each set a file-scope pointer in the constructor and clear it in the destructor, and expose it through a static OpenBox(). ShowMsgBox and ShowEditBox check that pointer. If a box is already up, they bring it forward and answer false or empty. Otherwise they run the box modally. TIntroForm does the same with Instance() and ShowIntro. This is process-wide state. Tests can only reach the open box through it, and nothing can substitute the asking. I'd rather have an asking object that knows the box it has open. The tests still call ShowMsgBox, ShowEditBox and the static OpenBox().

So I strip the header down to the bare class, a skinned box with two buttons, and drop the destructor, OpenBox and ShowMsgBox. The "already showing, bring forward, answer false at once" behaviour has to live in the dialogs object. I need to check that every old caller of ShowMsgBox, ShowEditBox and ShowIntro is moved over. Tests should check that the open box is null after each answer, and that the left button or Enter yields true while Escape, the right button or closing yields false.